halvane-samples always writes sample sets whose bearings are true bearings. A terrain made from a DEM has a grid whose north lies off true north by the meridian convergence, so a sample set meant to light that terrain faces the wrong way by that angle. halvane-skylight already turns the sun into a terrain's grid. halvane-samples should accept the terrain it is meant for and write its files and plots in that terrain's grid bearings. When no --site is given, it should take the site from the terrain's centre. For a terrain without a georeference, the files should be the same as they are today.

Today halvane-samples takes its sun in one of two ways. It is either typed with --sun as elevation and true bearing, or computed by sunAtSite from --site and a time. The sky is built from that sun, and the file and the plot title carry its bearing as is. checkWhenOptions is called with true, which I take to mean that a time always needs --site. halvane-skylight does the grid turn through code of its own: a TerrainGeoreference struct, convergenceOf, typedSunOnGrid and siteOf. None of that is reachable from this tool.

The cause is that nothing in this tool knows about a terrain. Rather than copying skylight's private helpers here, I'll rely on a shared tools/terrain_place.h. skylight's switch to it is part of this same work. That header provides readTerrainPlace, which returns a TerrainPlace with a status, a problem, the georeference and convergence(). It also provides siteOfTerrain, which takes the when options and the place, and probably typedSkyOnGrid as well. The two tools then turn the sun the same way and refuse in the same words. In this tool I'll add a small SunFrame holding the site, the convergence, and whether the bearings are grid bearings. frameOf builds it once in run, before either path, so a bad terrain or a bad georeference stops the tool with status 1 before any file is written. Of the terrain, only the grid header and heights need reading, through readTerrainGridOrFail, not the horizons. A sample set does not use them, and they may be large.

Everything that turns a sun into a sky then goes through the frame. sunAt applies sunOnGrid to sunAtSite at frame.site with frame.convergence. Both skyAt and runBatch's loop use it, so single runs and batches agree. The typed sun is turned by typedSkyOnGrid, with --sun still read as a true bearing. requireSunUp reports frame.site, because with a terrain that site may be the terrain's centre rather than --site. The plot takes the frame too, and its title says "grid bearing" instead of "bearing" only when the georeference was actually read.

There are several edge cases. A terrain without a georeference gets convergence 0 and no grid label, so its output must match a run without --terrain. checkWhenOptions now needs --site only when no terrain is given. Without --site and with a time, siteOfTerrain has to refuse a terrain that has no georeference as a bad argument, status 2. An unreadable georeference is status 1, and frameOf already turns kBad into failInputOutput. frame.site is replaced only when a time is given, so a typed --sun with a terrain never needs a site. An empty --terrain value is refused like other bad names.

The usage text has to change in several places. It needs the new option, the second synopsis with --site now optional, the note that --site defaults to the terrain centre, a paragraph on true versus grid bearings, and the exit-status lines: terrain read failures are status 1, and a time for a terrain without a georeference and no --site is status 2. The kTool option list gets --terrain as well. The section header of part 2 should say that it now covers the sun and the grid.

The test should build a DEM well off its zone's central meridian, make a terrain from it with halvane-terrain, and read the stored convergence back. It should then check three things. Files from a site and time equal those from --sun typed at the true bearing minus the convergence, exactly, using %.17g text. A time without --site uses the terrain's centre. A copy of the terrain without its .json gives the same files as running without --terrain.